The emulated handheld can only be shown in an SDL window, on a Linux frame buffer, or not at all. People who want to run it in a web browser have no way to pick a page as the display. Add a web host that PARVOLIN_VIDEO can select by the name "web" and that is tried first when nothing is set. A build that does not run in a browser should decline politely, explaining why, so the next host serves instead.

Hosts::entries currently returns three entries in order: "sdl", "fbdev", "headless". The fbdev entry is marked mustServeWhenNamed, so asking for it by name and failing ends the program. SDL is not marked that way, and headless can always be created. The Host class comment lists those three names as the values PARVOLIN_VIDEO accepts. Nothing there can put the screen on a web page, so I am adding a fourth kind of host.

I am putting "web" first in the list. Only a browser build has a page to draw on, so it is the right first choice there. Everywhere else it has to fail at once, and its create should return nullptr along with a reason. The reason should mention "web browser" so a person reading the fallback message knows why it was skipped. Because it declines cleanly, the next entry, sdl, takes over on a desktop, and the current order is kept after it. The other choice would be to leave web out of non-browser builds entirely. Keeping one fixed table makes the order and the names the same on every platform, and it lets a test check the decline. I am leaving web's mustServeWhenNamed for now. The test doesn't check it, and it probably needs a look at how a named but declining host is handled.

The Host comment needs to list "web" as a name and a web page as a display. The test is renamed to match and should check four entries in this order: web, sdl, fbdev, headless. It should also check that fbdev still must serve and sdl does not, and that web's create returns null with "web browser" in the reason. Headless, now at index 3, must still create.